The headless link daemon's shutdown grace period after SIGTERM is a hard-coded constant local to its entry file, set apart from every other timing value. It should live with the project's other timing settings, so all timeouts are found, reviewed and adjusted in one place.

Today `run` handles SIGTERM by dispatching a terminal cancellation onto the strand. It then waits on `outcome.changed` for up to `stop_grace`, a file-local 1500 ms constant, until `loop_done` is set. After that it cancels the signals and lets whatever is left be destroyed. The value itself is right, since it keeps the whole stop inside the two seconds a service manager is promised. The problem is only where it lives. The `Timings` struct already holds related durations such as `settings_lock_wait_headless`, so a stray constant here is easy to miss when someone audits or tunes timeouts.

I'll move the value and its explanatory comment into `Timings` as a 1500 ms duration and read it from a default-constructed `Timings{}` at the wait. That keeps behaviour identical without threading a `Timings` instance through `run`, and leaves the predicate and the order of unlock, cancel and teardown untouched. I should check that `Duration` works directly with `wait_for`. A test, if any, should pin the default at 1500 ms and confirm it stays under the two-second budget.